The Qt and Win32 versions of the frmRandomPL window each keep their own copies of the form's size, control places, font face, point size, label weight and timer intervals. These can drift apart. Both should take these values from one shared description of the form design.

Right now the Qt header declares ClientWidth 414, ClientHeight 135, Timer1Interval 1000 for the host watchdog and Timer2Interval 5000 for the playlist-name refresh. The Qt source hard-codes pixel rectangles, with a note that they are the form's twips divided by 15. It also spells out "MS Sans Serif", 8.25 pt and bold. The Win32 side already reads twips from form_layout but repeats the font and its own timer constants. So the same design lives in three places, and the Qt copy is pre-divided pixels rather than twips. I will drop the class constants and include the shared design header, so every port reads form_design.

For Qt, I derive pixels by dividing the twips by TwipsPerPixelAt96Dpi and let Qt do its own scaling. I don't want a second table of pixel rectangles. The face is stored as UTF-16, so Qt uses fromUtf16, and Win32 needs a wchar_t cast with a size check. The integer division has to reproduce 414×135 and the old rectangles, and a test should pin that down. The existing twips test moves to form_design::cmdWeiderherstellen. Any other users of the removed interval constants still need a look.